The timeline tests keep their own copy of a music stub that moves on with each query. The test for re-reading the music position on every test also builds its own scenes and timeline. This duplicates what the fixture and the shared scripted music position can already do. Let this test use the fixture's own scenes, music and timeline, and drop the duplicate stub.

Today MusicIsAskedAgainForEveryTest builds its own LoggingIntro, sphere, star, torus and grid. Through a local lambda it wraps them in a LoggingTimeline driven by SteppingMusic, a class in the test support header. SteppingMusic answers orders from a deque, one per query, and keeps repeating the last one. Meanwhile the fixture already owns the scenes, a timeline and a music object. That object is switching from ScriptedMusic to the demo's ScriptedPosition. If ScriptedPosition can be given a list of moving orders plus a row, the special stub and the per-call construction are not needed. I call music.setMovingOrders({4, 10}, 0) and then run(timeline), and the same again for {3, 2}. The spin check reads the fixture's intro.spinEnabled instead of a local copy. This assumes setMovingOrders matches SteppingMusic exactly: one order per query, last order repeats, fixed row. I still need to check that before relying on it.

The support header loses SteppingMusic, its deque include, and the ScriptedMusic include. It picks up the ScriptedPosition header. SceneSet is being renamed to SceneTypes, so the LoggingTimeline alias has to follow. The test must still show two things. First, the first query inside a frame sees the old order and later queries see the new one, giving starShown for {4, 10}. Second, {3, 2} gives introShown and turns spin on. Running both cases through the same timeline instance is a change. If state from the first run carried into the second, it could hide a bug, so warmUp and the per-test reset need a look.